In the documentation settings dialog, the label beside each group's mode combo box shows the "automatic storage" text. That text does not describe the choice the combo offers. The label should carry its own storage-mode wording so users understand what they are picking.

In CDlgDocumentation::LoadLanguageTexts, for each documentation kind, the code sets the group caption, the folder and prefix labels, and the mode label at base + kDocModeLabelOffset. It then fills the mode combo with FillModeCombo. The mode label currently reuses kTextAutoStorage, probably because that text was already available. That string names one particular storage option rather than the setting as a whole, so it reads wrong as a caption over a combo of modes. Rewording kTextAutoStorage is not an option, since it is probably used elsewhere with its current meaning.

I'll add a dedicated text ID, kTextStorageMode = 5790, next to the other text constants. The mode label will point at it. The language files still need a look to make sure entry 5790 exists in every translation, or the label could come up empty or with a fallback. A check should confirm that each group's mode label shows the new text after a language switch, and that the combo contents are unchanged.